A source that can only be read once, such as a pipe, is currently kept whole in memory so that it can be rewound. Large piped input can exhaust memory as a result. The bytes beyond a memory budget should instead go to a private temporary file that has no name, nobody else can open, and the system removes. Past an upper limit, the input should be refused by name with nothing written.

The buffering reader will keep its first bytes in memory pieces and, once it passes its memory budget, spill the rest into a scratch file. It gets that file from the file system abstraction's new scratch entry. The POSIX side is written already: it tries O_TMPFILE, and if that fails with EOPNOTSUPP, EISDIR or EINVAL it makes a file with mkostemp and unlinks it at once. What remains is the Windows native file system. I ask GetTempPathW for the temporary folder and hand it back through `folder`, so messages can name it. If the call returns zero, or a length above MAX_PATH, I report the last error.

Windows has no unnamed files. Instead I open a fresh name under a "qzconv" prefix with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when it is closed. I reuse the temporaryName and uniqueNumber helpers and the nameAttempts count. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stop on any other error. The tests point TMP at a test folder and should check that the spilled bytes come back intact after a rewind and that the folder stays empty.